Today there is no way to get a single icon image out as a PNG. You can copy an image to the clipboard or export whole groups as .ico files, and that is all. Users want three things. From the image strip, a "Save image as" command should write the selected image as a PNG that keeps its transparency. A 32-bit image should keep its alpha channel, and a low-depth image should take its transparency from its mask. An "Export all as PNG" command should write one PNG per image of every group into a folder and never overwrite files that are already there. PNG frames should be written out exactly as they are stored.

The explorer frame can already export groups as .ico files. The image strip's context menu offers only ID_COPY_TO_CLIPBOARD. Nothing writes a single image to disk in a format other tools open directly, so I'm adding a per-cell ID_SAVE_IMAGE command and a folder-wide ID_EXPORT_ALL_PNG command. The library side probably needs a builder that turns a CIconImage into PNG bytes, which the peer-tool comparison calls BuildPngFile, and a decoder from bitmap to RGBA, DecodeBitmapImage into SRgbaImage. The frame and the CLI should share those rather than each growing its own encoder.

Transparency is the part that needs care. A 32-bit bitmap has a real alpha channel with values between 0 and 255. A 4-bit bitmap has none, so its transparency has to come from the AND mask, which gives only 0 and 255. I'll get the pixels by decoding the image into RGBA first and then encoding that. This keeps the saved PNG identical to what DecodeBitmapImage produces, and a test can compare it byte for byte against the RGBA pixels. A PNG-compressed frame is already a PNG, so it should be written as it is rather than decoded and re-encoded. Re-encoding could alter chunks or palettes, and the icotool comparison relies on PNG frames matching exactly.

File names follow the existing export naming with the size added: "module - group-WxH.png". For example, cell 0 of group 9 in alpha.dll is proposed as "alpha.dll - 9-32x32.png". A named group uses its name, as in "multi.dll - NAMED-16x16.png". An image that appears in two groups is written once per group, which is why the export expects four files from three icons. A second export into the same folder has to number its files, such as "NAMED-16x16 (2).png", instead of replacing them. The shell's export-all already refuses to overwrite, and I'll keep that behaviour. The report string from PngExportReport should read "4 PNG file(s) saved in <folder>." when there are no failures.

The menu command should be greyed until something is listed, and enabled once extraction fills the view. ID_SAVE_IMAGE goes into the strip's context menu beside the copy command, so the image strip test's expected menu list grows to two entries. While I'm in the clipboard path, I'll also put CF_DIBV5 (with the alpha mask set) and a registered "PNG" format alongside CF_DIB, so pasting into other programs keeps transparency.

Some things outside this file have to move as well. The resource IDs, the CIconView::ExportAllPngTo entry point and its SExportReport, and the save dialog's proposed name all need work. The CLI needs --png and --force flags and --id handling. A shared test helper, DecodeRgbaPng with RgbaPixels, is needed so tests can read PNGs back independently of the encoder.

The tests should cover several things. Save-as on a 32-bit cell and on a 4-bit cell should produce the expected proposed name, and decoded pixels that equal DecodeBitmapImage's output. The 32-bit file should contain partial alpha values. The 4-bit file should contain only 0 and 255, with both present. Export-all should be greyed before extraction. It should write four files that decode, store the PNG frame byte-identical to MakePngImage(64, 64), and produce the report text above. A second run should also report four written, and it should produce numbered copies identical to the first run's files.